When a workbook that has cell notes (comments) is saved in the legacy .xls format, the notes are lost. The cells and their formats come through, but every note silently disappears, so a user who round-trips a file, or exports to .xls for someone on older software, loses review remarks and explanations with no warning. Saving to .xls should keep each sheet's notes: the cell each one is attached to, its author, its text, whether it is shown or hidden, and where its box sits. Excel should open the file and show the notes.

Today the .xls writer puts out the workbook globals, then each sheet in turn through WriteSheet: cells, formulas, then the WINDOW2 record and the rest. It never looks at a sheet's comments, so everything stored in detail::SheetComments (notes with row, col, author index, text_xml, visible flag and an optional anchor) is dropped. In BIFF8 a note cannot be a lone NOTE record. Excel expects an Office Art drawing in the sheet, with a text-box shape for each note, an OBJ record of type note, a TXO with its text and CONTINUE records, and the NOTE records after all of that. The workbook globals also need a drawing group record (MSODRAWINGGROUP, 0x00EB) that counts the drawings and their shape ids. The missing piece is that whole structure.

I'll keep the Office Art writing small and hand-computed, not build a general escher tree. Sizes are fixed per note: FSP, an FOPT with two properties (text id and the shown/hidden flag at 0x03BF), an 18-byte client anchor and empty client data. Because of that I can work out the spgr container length up front and emit it in the first MSODRAWING record, with the group shape, before the first note's shape. Each note then gets its own MSODRAWING chunk, followed by OBJ, an MSODRAWING holding only the client textbox, TXO and CONTINUE. Shape ids are drawing * 1024 plus a counter. The group takes the base id and the notes take the ids after it, which matches what the dgg cluster (n + 2 used ids) and the max id in DrawingGroup must report.

The note text is stored as rich-text XML, so I need the plain string. I'll parse it with pugixml wrapped in a <text> element, keeping whitespace, and concatenate direct <t> children and the <t> of each <r> run. Then detail::DecodeEscapes unescapes the _xHHHH_ forms. The text goes out as UTF-16, capped at 4000 units, with one formatting-run pair at the end. A note with no text gets a TXO of length zero and no CONTINUE records.

Edge cases. A note past the .xls grid (row above kXlsRows or column above kXlsColumns) is skipped rather than throwing, unlike cells. The count is capped at 1000 notes per sheet. That filter has to agree exactly between WriteNotes and the pass in WriteXls that numbers drawings and counts shapes, or the group record lies about the totals. So I repeat the same condition in both places. Sheets with no notes that qualify get drawing 0 and write nothing. Without an explicit anchor I place the box near the cell: the note's col and two rows above its row, clamped at zero, spanning 2 columns and 4 rows. Anchor values are clamped to 255 and 65535. An author index out of range gives an empty name.

Other changes follow. WriteSheet gains a drawing parameter, and the call site passes drawing_of[i]. The notes are written just before the window record. The new include pulls in the comments type. The DrawingGroup record goes into the globals after USESELFS and before the BOUNDSHEET records. I still need to check that PutText's false flag gives the string form NOTE expects, followed by the padding byte I add.

A test should save a workbook with notes on two sheets, some hidden and one past column 256, and read it back with the project's .xls reader if it reads notes. It should check the row, column, author, text and visibility of each note. It should also check that the skipped note is gone and that a rich-text note comes back as plain text. Opening the file in Excel is worth doing by hand, since a wrong drawing length shows up only there.